Building the feed file gets slow when items carry long descriptions. Every piece of escaped text, whether a plain run or a single entity, is appended to the output string separately, so one large description grows the string piece by piece. Also, the up-front size estimate for the item blocks tends to come out short. I want escaping to write each value into its final place in the output with as little regrowing and copying as possible. The output must stay exactly the same: the same entities, the same CR LF line endings, and the same dropping of characters that XML 1.0 forbids.

Today `appendEscaped` walks the value once. It scans runs of plain characters and appends each run with `text += value.sliced(...)`. Each special character is appended as its replacement: `&amp;`, `&lt;`, `&gt;`, and in attribute context `&apos;` and `&quot;`. CR, CR LF and LF all become CR LF. A valid surrogate pair is copied as it is, and anything XML 1.0 forbids is dropped. The output is right, but every append makes its own size check and may regrow the string. For a long description full of ampersands or line breaks, that means many small appends.

I want to keep one walk as the single source of truth. I'll turn it into a template `escape` that hands each piece to a sink instead of appending directly. `appendEscaped` can then run the same walk twice with different sinks: once to measure, once to copy into a region it has already sized. I could keep `+=` and only reserve more first, but the per-piece overhead would stay. I could also always measure first, but that doubles the scan for the short values that make up most fields.

So I'll size by an upper bound for ordinary values. No input character produces more than six output characters. The longest replacements, `&apos;` and `&quot;`, are six. A newline becomes two, a surrogate pair stays two for two, and a dropped character becomes zero. Resizing to `size * 6` is therefore always enough, and I truncate to where the write pointer stopped. For values longer than `1 << 16` characters, six times the size is too much memory to claim even briefly. There I measure first with a counting sink and then resize exactly. The empty value resizes by zero and leaves the string alone. I write through `text.data()` after the resize, so the buffer is detached and the offset `start` keeps whatever the caller had already appended.

The caller's reservation matters too. On the `ItemStore` side, the estimate per item moves from 200 to 300 plus the field sizes, and the enclosure URL counts twice, since it probably appears more than once in a block. I'll split `text()` into `estimatedSize()` and `appendTo()`. That way a caller building a larger document can reserve once for everything and append the items in place. Those callers still need a look to see whether they should switch to the new pair.

Tests should pin down that the output is byte-for-byte what it was. They should cover quotes in text versus attribute context, lone CR, CR LF and LF, valid surrogate pairs kept, lone surrogates, C0 controls and U+FFFE/U+FFFF dropped, and a value made entirely of `'` in attribute context, which hits the six-times bound exactly. They also need a value just at 65536 characters and one just above, to cover both sizing paths; an empty value; and appending onto text that is not empty, to check that the existing prefix survives and the final length is exact.